The fake HID backend reports "device removed" before the reports the simulated reader sent just before it left the bus. The boot loader command's reply, and any event sent while switching, arrive after the error. Callers should get those reports first, then the error and the device list change.

Today, when readerChanged sees that the open reader went down or switched modes, it calls close() and emits deviceError and devicesChanged right away. The reports the reader already put on the wire go out through sendReports. They probably reach listeners later, queued behind the synchronous error. So a test that sends the boot loader command sees the error before the 0x35 reply and the 0x60 event. I want to tear the link down at once, deleting link_ and setting open_ to -1, so nothing more is written to the departed device. The error and devicesChanged should be posted with a queued invokeMethod so they land behind the reports already in flight.

Deferring creates an edge case. If a device is opened again before the queued call runs, the error must not hit the new session. I'll keep an opens_ counter that open() bumps, capture it when the removal happens, and emit the error only if it still matches. devicesChanged still fires either way. The test should pin down that the order is "report 35,report 60,error", that isOpen is false afterwards, and that writeReport returns -1.